Includes across the engine's sources are written as bare header names such as "Parameters.h", "Timeout.h" and "Candidate.h", with a relative climb in at least one test. They only resolve because every source directory sits on the include path, so two headers with the same name could collide, and a reader cannot tell which area a header belongs to. Includes should name the header's directory from the source root. Separately, single-statement if and for bodies appear without braces, against the project's house style. Both should be fixed with no change in behaviour.

The candidate manager's source pulls in its own header and three others by bare name: "CandidateManager.h", "Parameters.h", "Timeout.h", "Tolerance.h". That only compiles because each of those directories is on the include path. The same pattern runs through the consistency tester, the reasoning engine and the generation test fixture. The fixture also reaches the model test fixture through "../../model/tests/ModelFixture.h", which breaks as soon as the test file moves. I want every include to be qualified from one root: reasoning/ for the candidate, generator, manager, consistency tester, prediction comparator and engine; loading/ for Parameters, Scenario and Telemetry; values/ for Timeout, Tolerance and Value; model/ for Component, HybridState, Location, Transition, Bindings, Constraint, NameService, Command, SystemModel and Variable; filters/ for Filter.

I could just add more -I flags, but that keeps the name ambiguity and hides where headers live. I could also include everything relative to the including file, but then every path depends on where the file sits, which is the fragility I'm removing. Root-qualified paths give a single convention. The build has to expose the source root as an include directory. I still need to check the build files for that and drop the per-directory entries once nothing relies on them. Once the paths change, the non-self includes in each block get sorted alphabetically, so the groups read as filters/, loading/, model/ and so on. The own header stays first in the .cpp files.

The second half is mechanical: brace every single-line body. In CandidateManager that covers the early return in getNextCandidate and the timedOut checks in findFirstAcceptable. It also covers the successor override after discard, the checks in isCovered for the empty candidate, the missing holder and the rarest holder, and the holder push in index. Then the null generator and the uncovered-candidate return in offer, the empty-queue reset in enqueue, the throw in removeCandidate, the loop and the serves test in truncate, and both checks in invariant. The same goes for the loops in the test fixture, the consistency tester's early returns, and the reasoning engine's observation, reset and step branches.

The risk with bracing is attaching a following statement to the wrong branch. I have to keep each brace around exactly the one statement that was the body. Places to watch are the offer loop, where record(generator->selectNextBestCandidate()) must stay outside the if, and truncate, where the queue rebuild follows the for over m_current. In findFirstAcceptable, the reassignment entry = next stays after the timedOut check, not inside it. In isCovered, the any_of over rarest must stay outside the loop.

I'm not touching comments, names or logic. The ordering comparison in findFirstAcceptable stays as it is, and so does the throw message in removeCandidate. The same holds for the empty-queue comparator reset in enqueue and the generator-or-horizon decision in truncate.

For testing, a clean build is the main check, since a wrong path fails at compile time. The existing generation tests should pass unchanged. They cover queue order after discards, coverage via the holder index, truncation and removal, so a misplaced brace in those paths would show up. I'd also grep for any remaining quoted include without a directory prefix, and for "../", to confirm the convention holds everywhere.